On the Setup page, switching the test tone to Manual starts the tone on whichever channel button is currently shown selected. It should always start on FL, the first channel, and the user then moves it with a channel press. Today Manual can open on SW or another channel depending on leftover selection, which is not the intended start point. The channel buttons should keep showing whatever they showed before. Separately, setting a delay row from code goes through a one-line wrapper around the slider. Callers, including the tests, should set the slider directly instead.

In Test_Opt_Click, the Manual branch reads Test_CH_Opt.selected(). It clamps a negative result to 0, adds one and writes that into buf[5], with buf[3] = 1 and buf[4] = 0. The comment there says this keeps the tone and the selected button in agreement. The result is that Manual's starting channel depends on UI state left over from earlier use. The current test shows this: with channel 7 selected, Manual sends 6, 0x0B, 1, 0, 8. The wanted behaviour is a fixed start on FL, so buf[5] becomes the constant 1 and the selected() lookup goes away. The clamp for a negative selection goes with it, since there is nothing left to clamp. The other branches of the switch stay as they are.

I will not touch the channel buttons in this branch. Manual only sets the outgoing bytes. Whether the buttons should also be reset to FL is a separate question that I am not answering here. I also need to rewrite the comment so it no longer claims the tone and the shown button agree. It should say plainly that Manual starts on FL and that a channel press moves it.

The second piece is SetDelayValue. It exists only because the header forward-declares the slider type as ControlArray<class ruqSlider>. Callers that only saw the header could not call setValue on an incomplete type. If the header names ruqSlider as a complete type, which probably means including its header, then DelaySlider(i)->setValue(v) works everywhere. The wrapper then adds nothing. One detail: the wrapper also tolerated a null slider. ApplyReply already forces an out-of-range channel byte above 7 to 0 and a delay above 100 to 0. With the index bounded like that, a direct call should be fine. I still need to check that DelaySlider(Index) never returns null for indices 0 to 7. The setValue call still runs DelaySlider_ValueChanged, which sends the packet, so the behaviour is the same.

After the change, ApplyReply and every test call site use DelaySlider(ch)->setValue directly. Removing the declaration and the doc comment from the class keeps the header consistent. I should also search the rest of the project for any remaining SetDelayValue callers, because the build will break on any I miss.

For tests, the delay cases keep their current expectations, now driven through the slider. That covers the metre labels such as 0.9m and 10.0m, the 0x11 payload, the arrow stepping at the ends of the range, and the OSD-mode gating. The test-tone test should pin the Manual payload as 6, 0x0B, 1, 0, 1 even when channel 7 is shown selected. It should also assert that Test_CH_Opt(7) is still checked, so it is clear that Manual leaves the channel buttons alone.